Slow clients are treated badly when downloading and when the server is full. A client that reads a large answer slowly but steadily can be closed as though it had stopped reading. At the open-connection cap, a connection whose answer is still pending is never given up, so clients that stop reading can hold every slot. A newcomer turned away is simply closed with no explanation. Any client that keeps reading should be served to the end, however slowly. Clients that are truly stuck should make room at the cap, and a refused client should get a 503 with Retry-After.

Today `Connection_Reactor` decides whether an answer's peer is alive by when it last took bytes. Every write-time judgement hangs off `since` and `unsent`, and the `unsent` comparison covers only the draining case. While writing, a slow peer with a large send buffer can read steadily long before the socket has room for our next send, so it probably looks silent and gets cut by the write timeout. I want one measure for both writing and draining: the kernel's send queue. When it falls, or sits empty because the peer waits on us, `since` moves to now. A peer is closed only once the queue has not fallen for the write timeout. Anyone still taking bytes is kept however slow they are.

The same measure fixes the cap. `Pick_Victim_Locked` now chooses the oldest idle connection, else the oldest partly read one, else gives up. Writing connections are always kept, so clients that do not read can pin every slot, and the newcomer is dropped silently. I will pass `now` into `Pick_Victim_Locked` and add a static `Stuck` test. After idle and partly read connections, it takes the writing or draining connection whose queue has not fallen for the longest time, but only if it counts as stuck. A connection is stuck once its queue has not fallen for a second. It is also stuck at once when a megabyte waits in the queue while further requests wait behind its answer. That second case catches a client that pipelines without reading, which would otherwise only wait out the second. I prefer this to evicting writers by age, because age would cut honest slow readers, and the point is to serve them to the end. Connections whose request waits for a worker stay untouchable as before.

When nothing may go, the newcomer is refused instead of silently closed. Settings gain a `refusal` string, which the server fills with a 503 carrying Retry-After, and a `Refuse` method sends it outside the lock. If unread request bytes remain when the socket closes, the kernel resets it and the refusal may never arrive. So `Refuse` shuts down writing and reads what the peer sent before the caller closes. An empty `refusal` just closes. The class comment and the field comments on `draining`, `unsent` and `since` need rewording to match, and the server's header should document the cap policy.

Tests should check three things. A reader with a small fixed receive buffer, pacing itself well below line rate, must receive a large unique-byte body whole, without being cut. At the cap, a non-reading connection must make room after the stuck interval. When no victim qualifies, the newcomer must read a 503 with Retry-After rather than a reset.